The B+ data file and the heap data file each create a new file by repeating the same long sequence: check the cipher, encode the header tail, refuse a file that already exists, make the storage, and take over level, cipher and record layout. The two copies can drift apart, and any fix must be made twice. Both kinds should share one implementation and behave exactly as they do today.

Today TVlmBPlusDataFile::NewFile and TVlmHeapDataFile::NewFile carry matching blocks. Each runs CheckMethod, returns error 186 for emProtection under the same condition, wraps EncodeHeaderTail in Guard with vecHeaderCorrupt, returns error 72 if FileExists, calls SetPageSize(kPageSize) and NewStorage with vecWriteError on any std::exception, then sets FLevel and FCryptor (with FEncryptionMethod forced to the method) and calls TakeRecordLayout. The only difference is the descriptor length position handed to EncodeHeaderTail: kVlmBPlusDescriptorLengthPos or kVlmHeapDescriptorLengthPos.

I will move this sequence into a protected TVlmDataFile helper that takes the length position and hands the tail back through an out-parameter, since each subclass prepends its own prefix to it. It computes the method from Cryptor itself, so callers only forward arguments. Each NewFile keeps its kind-specific checks in front: the level range check, and for B+ also the record size check against MaxItemSizeFor(kPageSize). Each then sets up FNextRecordId and its header afterwards, so the order of errors stays the same. I will declare the helper next to EncodeHeaderTail and AbandonNewFile. Tests should confirm that both kinds still return 72 for an existing file, 186 in the emProtection case, vecWriteError when storage creation fails, and that their headers are unchanged.